There is no way to debug the guest code that the emulated DLL driver runs. A user needs a debugger attached to every processor that driver creates. That includes processors from later loads and from new processes made from the driver, so that faulting or misbehaving guest code can be stepped through and inspected.

The emulated driver header today holds a CPU, an import platform and a time budget. GuestCpu is about to take an optional GuestDebugger that it tells when the processor starts, ends and faults. Nothing carries one from the driver to the processor, though. Load builds the GuestCpu itself, and NewProcess makes a fresh EmulatedDriver that copies only the import routing. So I store a GuestDebugger pointer on the driver, defaulting to null so behaviour stays the same without one. Load passes it into the GuestCpu constructor, NewProcess copies it across the way it already does with RouteImports, and MakeDriver sets it on the driver it builds.

I use a plain setter rather than a constructor argument. That matches SetTimeBudget, and MakeDriver only needs to set it in one place. The debugger has to be set before Load, because the processor receives it at construction. Setting it later affects only later loads and processes made from this one afterwards, and the comment should say so. A test should check that a process made by NewProcess gets the debugger and reports Started for its processor.